The viewer's nine components (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are listed by hand in several places: form controls, fakes, pane wiring, script hooks and the dump. Adding or renaming one means editing every list and risks drift. They should come from one description.

Right now Layout() takes a reference to services_.panes and calls SetObject on Gif, Flash1, Web1, RTF1, PDF1, DjVu1, MM1, Win1 and CD1 one by one. The form declares the same controls with their ProgIDs, the fakes repeat the names, and the script runner loops over a string list of names. Nothing ties these together, so a missing or misspelled entry can slip by without anyone noticing. The form and fakes already expand the VIEWER_PANE_TABLE X-macro per member, so here I expand it with a local VIEWER_PANE_OBJECT that calls name.SetObject(services_.panes.name), then undef it. A runtime loop over kPaneTable won't work for this because each control is a distinct OleControl<I…> member that needs its typed pointer. This relies on PaneSet fields carrying the same names as the table rows, which I still need to confirm.

The SetVisible/Add calls before this stay as they are. A test should walk kPaneTable, find each control by name, check its TypeName matches the progId, and check that a few controls, including the faceless Win1 and CD1, hold their own object from the set.